Today the GUI controller and the command-line compare each run their own version of the comparison: readiness checks, deciding which input a refusal is about, timing the run, and mapping the engine's result code to an error or a cancellation. The two paths can drift apart, and the GUI reads engine result codes directly. I want one shared compare job that both front ends run. It should refuse with the same text and name the input to blame, time the run with the caller's clock, and report a clear end state of done, cancelled, refused or failed.

Right now the controller's CompareDatabase calls CheckCompareReady on the window's two libraries. It then builds a CompareRequest by hand with the libraries, the exclude_self flag, and pointers to m_nProgress and m_cancel. The worker lambda zeroes the progress, arms the timer, reads TickCount before and after engine->Compare, and stores the result code. OnCompareFinished then reads the raw code. Anything other than kCompareOk shows "Error Occurs. Error code: %d" unless the code is kCompareCancelled and m_cancel is set. The CLI has its own FormatMagic and RefusedFile logic for the same choices. So the rules for "what went wrong and whose fault" live in two places, and that is why they can drift.

I'm moving the checks and the run into a CompareJob that lives under compare/, next to compare_checks.h and report.h, which move there from engine/. The controller fills a CompareJobInput with the reference, the candidate and the format, and calls Check() on a temporary job to get the same CompareReadiness it used before. That keeps the refusal message box and the self-comparison question in front of the user before anything starts. exclude_self is only known after the user answers, so I set it on the input after asking and then move the input into a shared job for the worker. ref and cand become references into input.reference and input.candidate. That is fine because they are only read to fill m_CompareJob before the input is moved.

Inside the worker, a CompareControl carries the cancel flag, the progress pointer, a tick callback wrapping m_ui.TickCount, and an on_start callback. on_start arms the timer and records the start tick. The job calls it with the tick it took, so the start stamp and the timer come from the caller's clock. The old worker zeroed m_nProgress itself. The tests for the job expect a refused run to leave progress untouched, so resetting progress probably now belongs to the job on a real run. I'll check that against the job's code. I put arming the timer in on_start rather than before Run so the timer only starts when the engine really runs. The end tick now comes from outcome->end_tick, and the job code still goes into m_nJobResult. PostToWindow carries the outcome, and KillTimer stays where it was.

OnCompareFinished now branches on outcome.state. kDone fills the histogram and status line exactly as before. kCancelled is silent. Any other state shows outcome.text with outcome.result.message. The old code was only silent on cancel when m_cancel was also set, so I need to confirm that the job reports kCancelled only when cancellation was actually asked for. Otherwise a cancel the user never asked for would go unreported. A refused state can't normally reach the callback, because Check ran first. But if it did, the message box would show the refusal text, which is reasonable.

There are other changes to make. The CLI drops FormatMagic and RefusedFile in favour of the job's Culprit, through a small CulpritFile helper. The engine side drops its duplicated shape checks in favour of library_check. The includes move to compare/.

Tests should pin down the following. Each refusal gives the right CompareRefusal and Culprit: a missing reference, an empty candidate, a wrong format on either side, and a self-comparison with unequal counts, which names no file. The refusal text matches Check().text, and progress is untouched on refusal. A real run uses the supplied tick for start and end and calls on_start with the start tick.